On days when the clocks change, the day's element periods come out wrong. The nakshatra, lagna and similar timelines are computed by counting local clock minutes as if every day held exactly 1440 of them. When clocks go forward, an hour that never happened is treated as real. When they go back, the repeated hour is counted once, and its periods cannot be told apart. The periods should follow real elapsed time, and each boundary should show its local time, marked when it falls in the repeated hour.

Today ElementsOfDay builds `first` and `last` with MinuteIndex on the request's midnight and on `until`, then feeds those indices straight to BoundariesAround and the judge. TimeOfMinute turns a boundary back into a LocalTime through FromMinuteIndex and always sets seconds to zero with no note of repetition. That works only if the judge counts local minutes. The surrounding search code is moving to a judge that counts universal minutes and exposes the place's clock (judge.clock(), judge.LocalAt), so mixing local indices in here would shift or misread every boundary across a transition.

So I convert at the edges. `first` becomes the universal minute of the day's local midnight, taking the first run. `last` becomes `until` converted with the last run, still clamped with std::max against `first`. `until` already carries a `repeated` flag, and I carry it into the LocalMinute I convert, so that a caller asking for the second pass of a repeated minute is honoured. TimeOfMinute now takes the judge and asks it for the local minute, copying `repeated` into the LocalTime so that callers can tell the two runs apart. I could instead keep local indices and patch around transitions, but the explain and finder code is already using PlaceClock::UniversalOf with Run::First and Run::Last, and matching that keeps everything on one convention.

Edge cases follow from this. Midnight itself could fall in a skipped or repeated stretch, and First picks the earliest real minute. An `until` inside the repeated hour needs Last unless it is explicitly marked. Tests should cover a spring-forward day, where periods must not span phantom minutes. They should also cover a fall-back day, where the boundaries in the second run come back flagged as repeated. A plain day should still give the same periods as before.